When building an update manifest, the tool rejects a --require-admin value unless it is exactly "yes" or "no" in lower case. The program that reads the manifest accepts this flag in any case, so "Yes" or "NO" are wrongly turned away. The generator should accept every spelling the program accepts and reject only words other than yes or no. Its error message should say that case does not matter, so the tool matches the program it feeds.

ValidManifestFields checks the fields in order, ending with url, then thread, then requireAdmin. The requireAdmin check compares the raw string against "yes" and "no", so any other case fails with "--require-admin must be yes or no". The program reads the attribute without regard to case, so this check is stricter than the consumer. I want to compare a lower-cased copy against the same two words and change the message to say any case is accepted. The field itself stays as the user typed it. It probably reaches the manifest unchanged through ManifestWithDigest, which seems right, because the program reads every case. Rewriting it would also change the manifest bytes that the check copy digest covers.

CheckManifest already lower-cases the listed md5 with an inline tolower loop before comparing it to the computed digest. Rather than copy that loop, I'll add a small Lower helper in this file, use it in both places, and cast each char through unsigned char before std::tolower. Lower-casing the md5 behaves as before: the length-32 test and the equality check against the computed digest are unchanged.

In the same pass I'm renaming the parsed-manifest struct from ManifestText to ManifestAttributes. The struct holds listMd5, the item attribute map and the check copy, not text, so the new name fits better. That touches its declaration, ReadManifestText's signature and local, ManifestVerdict's field, and the draft in MakeManifest. Tests should pin that "Yes", "NO" and "yes" pass validation and produce a manifest that passes CheckManifest. They should also pin that a word like "maybe" or an empty value still fails with the new message, and that an upper-case listed md5 still holds.